Creating a full-text index on a table that already holds many rows is slow and memory-hungry. Today CREATE FULLTEXT INDEX first copies every existing row, documents included, into memory and only then builds the posting lists. For large tables this holds every document at once, just to extract terms. The index should be built while the rows are streamed past. Only the terms and primary keys should be kept. Each term's posting list should still be written once, and the result should stay the same: the same lists, and the same "indexed N rows" count.

Right now execute_create_fulltext_index calls scan_visible_rows, which returns a vector of eval::VisibleRow, each a copied document. It then passes that vector to index_rows_for_fts, which gathers additions per term and rewrites each list once. The batching is right. The problem is the upfront copy of every document. Another change adds visit_table_rows, which hands over row views that are valid only during the visit. So I want an accumulator that reads each document as it arrives and keeps only what the posting lists need: the term texts, the primary keys, and for each term the rows that yield it.

I'm declaring a non-copyable PostingAdditions that takes the index column lists, with add_row(pk, doc) and a const write(db, session, table). Terms are numbered in the order they first appear, and a transparent hash lets me look them up by string_view without allocating. Each term's rows are stored as uint32 row numbers. A row that yields the same term again, under the same index or another, adds nothing, so a pushed row number is never repeated. I also track whether the keys arrive strictly ascending. If no key comes twice, write can probably take a shortcut when merging with the existing lists. A scratch string holds the indexed text. IndexedDocument gains text_view, so that a single plain-string member is read without copying. For a non-JSON document the whole text is read once, whatever the columns. The header needs cstdint, functional and unordered_map.

Tests should check that the posting lists match index_row_for_fts applied row by row. That includes rows yielding the same term under two indexes, non-JSON documents, escaped strings, and lists that already have entries. They should also check that the reported row count is unchanged.